When a site has pages more than 255 links away from the first page, the links on those pages are dropped without a word. That means the pages they lead to are also missing from the book. The user should be told how many links were left out this way. This is needed because a site that converts cleanly and one that lost pages currently look the same.

Today addLink returns false as soon as context.pageDepth is 256 or more, because sourceDepth holds only one byte. Nothing records that this happened, so a deep chain of pages loses its tail and no one is told. The pass already reports long references through a counter on HtmlContext and a LimitReport checked by stillWanted after convertPages. I'll follow that pattern and not invent a new way to report. I'll add a deepLinks counter and keep the early return. Widening the depth field would change the link record layout, which is a larger decision. The counter stops at INT32_MAX so it cannot overflow, which is why cstdint is needed.

The pass has to zero deepLinks and report it with a new LimitLinkDepth kind, limit 255. limitMessage needs singular and plural wording. The fallback test that used kind 3 has to move to an unused kind. A test should build chains of 257 and 259 pages. With 257 pages, the last page sits at depth 256 and links nowhere, so there is no report. With 259 pages, exactly one link is counted.